Opening and saving long playlists is slow and uses far more memory than it should. Every TMoPlist parses the whole file into an XML tree up front, even when it only loads one list or is about to clear that list and write a fresh one. Entries added during a save also become tree nodes one at a time. Loading and saving should stay fast and small however long the list grows. Output must not change in any way: for every file, however odd, and every sequence of calls, the bytes written and the records read must match what the full-tree approach gives today.

Today the constructor reads the file and parses it at once into a libxml document held in `doc_`, with no network, no DTD loading, no entity substitution, and blank text dropped. `LoadList` then walks that tree into `records_`. A save calls `ClearList` and then `AddEntry` for each entry, and each call builds an element with five attributes. `ToBytes` dumps the tree. For a playlist with many thousands of entries, that means a full tree on load that is thrown away right after, and on save a full tree of the old list that is deleted at once, followed by a second tree built node by node.

I want the object to act exactly as if the tree existed from the start, while doing the work lazily. It keeps the file bytes in `source_` and tracks a state: `Unread` (nothing parsed), `Checked` (we know whether it parses, but there is no tree), and `Tree`. A plain load streams the source straight into records and never builds a tree. When `ClearList` is the first thing that needs structure, `BuildTree(dropListName)` parses the file but skips that list's content. Entries added after that are kept as text in runs. Each run leaves one placeholder in the tree, and `SpliceRuns` swaps each placeholder for its entries' text in the dumped output. I considered only speeding up the node building, but the dump would still walk every node, and that leaves the load cost untouched. Parsing moves to a shared reader header so the streaming path and the tree path accept and reject exactly the same input.

The splice is the risky part. The placeholder token should be random per object, so file content cannot collide with it, and `SpliceRuns` returns nothing unless each placeholder occurs exactly once. In that case the fallback is to materialize every run as real nodes and dump plainly. Runs must also turn into nodes whenever something needs the real structure beneath them. Examples are `LocateNode("PlayerList/LIST/Sub")` walking through a pending entry, a `LoadList` after adds, and adding under another path. That is why `MaterializeRunsUnder` and `WalkToParent` exist. A list with mixed text content is written inline by libxml, so the spliced text has to match that layout exactly and not add indentation. Namespaced elements with the same local name, an ISO-8859-1 declaration, an internal DTD subset, comments, processing instructions, CDATA, and input that is not XML all have to come out as before. Entry text must go through `XmlSafeText` and be escaped exactly as libxml would escape attribute values, tabs and newlines included. Ltime must still go through `FloatToStr`.

Some API changes follow from this. `LoadFailed` can no longer be a const read of a flag. Whether the file parses may not be known until it is read, so it becomes non-const, and so does `ToBytes`. That changes the order in the playlist loader: it now checks `FileFound`, then `LoadList`, and only then `LoadFailed`, because the streamed load is also the parse check. I'm adding `TakeRecords` so the loader can move the strings into items and skip copying them. The unreadable-file handling (moving it aside to "<name>.unreadable") has to keep working when failure is only found late. Other callers of `LoadFailed` still need a look to confirm they call it at a point where it gives the right answer.

I'm keeping an eager mode, set through a `FromBytes` flag, that goes straight to the tree and does everything the plain way. It is the reference the lazy path gets tested against.

The test should cross a set of awkward files with a few call sequences and tricky texts: escapes, control characters, invalid UTF-8, CJK, and empty strings. The sequences are clear-then-add, adding in several places, and adding through a pending entry and then loading. For each combination it should assert that the lazy and eager objects give identical bytes and identical counts. It should then read those bytes back both ways and compare the records field by field.